Invalid later-gauge edits must leave the document and its undo history untouched. Placing, pasting and cutting later gauges can currently receive bad input, such as field text with embedded newlines or rows that are not gauges. Each should be refused outright so that no stray undo entry or malformed line is left behind.

The existing rejection test already feeds bad calls to moveLaterGauges, moveLaterGauge and setLaterGaugeField. It then checks that undoStack()->count() is still 0 and that the bytes are unchanged. The placement, paste and cut paths have no such check, so I extend the same test to cover them. Each case targets a different kind of bad input. placeLaterGauges gets gaugeLine(1) with an empty trailing value and an "Align" label. pasteLaterGauges gets field text containing "x!y" plus a "\n" followed by a "gaugeNN=" fragment, which would split into a new line if written out. cutLaterGauges gets rows 0 and 1, which per the comment are the header and size_mm rather than gauges.

For paste, I take the section from laterPanel().windows.front() so that only the payload is invalid, not the target. I also require the returned list to be empty, so no partial paste is reported. If any of these paths currently pushes a command before validating, or writes partially, this test should catch it. Those implementations still need a look to make sure validation comes before any mutation or push.